When the records are walked in several parts at once, the bytes that follow the records are still read only after every part has finished, in one serial read started later by the body. On large inputs this adds a full extra read to the critical path at the moment everything else is done. The bytes that follow the records should instead be read while the walk is still running, and then used without being read again. The result has to match what a lone walk followed by a normal read gives, and must fall back cleanly when the early read does not fit.

Today `WalkPartOf` walks its stretch and records whether it covered it whole, whether it stopped at a cap, and where it stopped. `WalkRecordsInParts` then stitches the parts' KUIDs and starts together until `count` records are reached, and `ReadRecords` sets `body.position` to just past the last record. Everything after that position is read later when `Load` first runs through `RestOwner` or the stream. So the rest is read only once every part thread has joined, and none of that read overlaps with the walking.

A part whose walk ends before its stretch does, without failing, has most likely run off the end of the records and into whatever follows. That part knows the exact offset right away, so it can read from there to `run.end` itself, on its own thread, while slower parts are still walking. I plan to keep that read on the part as a small value holding the offset, an owning buffer and the size. I will skip it when the part walked its stretch whole or the walker failed. If `ReadRun` fails I will leave it empty so nothing changes from today. The buffer is allocated with at least one byte so that a zero-length rest still gets a valid array to delete.

Only one of these speculative reads can be right. When the stitching reaches `count`, I take the rest from that part only if its offset equals `run.origin + starts.back()`. A part that stopped at a cap, with a later part carrying on, will have read from the wrong place, and its buffer is simply dropped with the part. That costs some wasted I/O and memory in unlucky layouts. I accept this rather than reading after the join, because the point is to take the read off the critical path. `WalkRecordsInParts` gains an out-parameter for the rest, and `ReadRecords` passes one in and hands it to the body after setting `position`.

On the body, a new method installs the buffer as the rest only when nothing is loaded yet (`stream_` is empty), the offset equals `position`, and the size equals `end - position`. It then builds `stream_` and `in_` over it the same way a load would, so a later `Load` should find them already set. I still need to check that `Load` really short-circuits on `stream_`. I also need to check that the other path, where the rest comes from the records' reader, does not override or double up with an adopted buffer. Any mismatch leaves the old lazy path in charge, so correctness never depends on the early read.

A test should walk the same inputs with one part and with several, and compare the rest bytes and `RestOwner` contents byte for byte, including scrambled bodies where `ReadRun` must apply the seed. It should also cover a rest of zero length, and a layout where an earlier part stops on a damaged or capped record so its early read is discarded. Last, it should check a case where the rest is adopted and no second read of those bytes happens.